When the store service restarts, it may come back on a different port and write the new one to its port file. Clients never notice: they keep connecting to the port they were first given, so the window and the `nelt` command line stay cut off until they are restarted themselves. The command line also reports a dropped connection as a generic failure ("did not answer", "could not be sent"), as if the service had rejected the request. Reconnect attempts should find the service wherever it now listens. A lost connection should be reported as "service not reachable", kept separate from a reply that was late or malformed.

Today `KavixAPI` takes a port in its constructor and keeps it as a plain int. `init()` fills `serv_addr` from that port every time it runs. `reopenOpenWindow()` reuses whatever `serv_addr` already holds. Nothing ever looks at the port file again. The command line reads the file once, in `Session::connect()`, with its own inline rapidjson parse and range check. If the service comes back elsewhere, every retry still goes to the dead port. On the failure side, `_recvText` returns -1 for everything: EOF, reset, timeout and recv errors alike. `_exchange` merges argument rejection, send failure and receive failure into one -1, so callers have nothing to tell them apart.

For the port, I will give the API an optional port file path and re-read it just before each connection attempt, in both `init()` and `reopenOpenWindow()`. Those are the only places a socket is connected. Another option is to have callers rebuild the API object with a new port. That would push file handling into every caller and lose the object's state, so I prefer this. The parse moves into one shared helper that both the CLI and the API use. It requires a JSON object with a "port" integer from 1 to 65535. That removes the duplicated check in `Session::connect()`. If the file is missing or unusable, the last known port is kept rather than zeroed, so a file briefly absent during a restart does not break a working setup. With no port file set, the constructor's port stays in use as before. The address setup moves into a small reload routine. The `inet_pton` failure branch goes away because the loopback literal always parses.

`port` becomes `std::atomic<int>` because `getPort()` can be read while a reconnect writes it. `port_file` is meant to be set once, before the first connection, and only read after that, so it stays a plain string. In `reopenOpenWindow()` the reload has to come after the "never connected" check on `sin_family`. Otherwise reloading would fill `serv_addr` and defeat that guard.

For loss detection, I split `_recvText` into a wrapper and a `_recvFramed` that reports a `gone` flag. While reading the length prefix, EOF, ECONNRESET, ENOTCONN and EPIPE count as lost, and so does a negative fd. Other errors, such as a receive timeout, do not. While reading the body, the flag is updated on every recv, so it only reflects the read that ended the loop. `_exchange` clears `connection_lost` at the start of each request. An argument that cannot be sent returns before any I/O and never counts as lost. A send failure counts as lost when the socket is already closed or errno is EPIPE, ECONNRESET or ENOTCONN. After receiving, the flag takes the value the receive reported. It is atomic so the public query can be read without holding `mutex_output`.

Outside this file, the header needs the new declarations: the default `lost` parameters, the reload routine and the helper in the `nelt` namespace. The CLI needs to call `setPortFile` after creating the API and to route its "no reply" failures through one place. That place returns `CLI_NO_SERVICE` when the connection was lost and `CLI_FAILED` with the original reason otherwise. The other command paths, and the window's own callers, probably need the same review.

Tests should cover the port file helper: a valid port, 0, 65536, a non-object, a missing "port" key and a missing file. One test should change the port file between two `init()` calls and check that `getPort()` follows it, and also that an unreadable file leaves the old port in place. For loss, a fake server that closes mid-request should leave `connectionLost()` true, while one that simply never replies until the timeout should leave it false. The CLI exit code should differ between those two cases.